A damaged or hostile record file can make loading take as much memory as its text asks for. Today the JSON reader keeps every member and element it meets, and so do unknown keys that a newer version wrote. Nothing bounds how many values a read holds. We want each record read to have a ceiling on how many values it keeps, and a separate, smaller room for the unknown keys it preserves. A file past the value ceiling should fail to load and be treated as damaged. Unknown keys past their room should be left out with an error naming them, not fail the whole load.

Right now Reader takes only the text and a nesting depth budget (depth_left_ starting at kMaxNesting). It reads typed values, read_any for arbitrary JSON, and skip_value to check and discard a value. Nothing counts how many members or elements pass through. A file of modest size but millions of tiny elements therefore turns into millions of held objects. Unknown keys are presumably read with read_any and kept whole, so they have no bound either. The record layer wants to state a worst-case load per file, and that needs a count on the reader's side, not only a byte cap on the file.

I'll give the reader a Limits struct with max_values, max_kept_values and max_kept_bytes. Each defaults to the size_t maximum, so existing callers behave as before. The constructor takes it as a defaulted second argument. I'll add a second parse_record overload that takes limits and leave the old one alone. Exceeding max_values throws a new LimitExceeded, derived from ReadError so it still carries line and column. The type matters because the read-by-field helper swallows well-formed-but-wrong values and returns their fault text. A limit breach must not be swallowed that way; it has to fail the whole read. I still need to check that helper rethrows LimitExceeded.

Values skipped by skip_value are held by nothing, so they shouldn't count against max_values. I'll track a skipping_ depth, and while it is nonzero I count into skipped_values_ instead. count_value then does one increment and check per member or element. I also need line_column split out of fail_at so the limit error can report a position without throwing through fail_at's path.

For unknown keys I'll add read_kept(key). While the kept room lasts, it reads the value and charges the kept counters: each kept value counts itself plus its inner values, and the bytes of its text. Once the room is gone, it skips the value, bumps dropped_count_, remembers the first few keys in dropped_keys_, and returns nullopt. The caller, probably the record store, logs the dropped keys and marks the file damaged so it's kept aside before a save. A reject-the-file approach would lose the whole record over forward-compatible extras, which is worse.

Strings are a memory concern of their own. Building them char by char can momentarily hold about three times their length. So I'll split a string_body that writes into an optional out pointer, null meaning check-only, which skip can use. I'll add string_extent to measure up to the closing quote, so a plain string is copied whole and an escaped one is reserved once. Edge cases: a string that ends unterminated must still fail with the EOF message; an escape at the very end must not run past the text; and the limit exactly at max_values must pass, only one more failing.

Tests should pin these down. A text with exactly max_values values reads, and one more throws LimitExceeded at the right line and column. Skipped values never count. read_kept returns values until the kept values or bytes would be exceeded, then returns nullopt with the count and keys recorded. A value rejected by the read-by-field helper still fails the read when the limit trips inside it. Default Limits leave all current behavior unchanged.